The verification step's expected value for an exact number (integer, boolean or scaled) going into a SMALLINT, INTEGER or BIGINT column always goes through a decimal digit representation. That path is slower than it needs to be, and for values near the ends of each integer type it must match exactly what the copy stores. I want exact numbers that need no rounding to be carried straight across, giving the same value as the copy and still failing the same way when out of range.

Today expectedNumber passes a double source straight through for double columns. Every other source goes through decimalOf, which builds a Digits representation, and it probably rebuilds the value from text. When the source is an Int, Bool or Scaled value and the target is an integer column whose decimals (the negated target.scale) are at least the source's scale, no rounding can happen. The value is just the source's scaled integer times ten to the difference in decimals. Doing that arithmetic directly skips the digit round trip for what is probably the most common case in a comparison.

I multiply in __int128 so that a BIGINT value scaled up by a few decimals cannot overflow before I check it. I then check the result against the range of the type: INT16, INT32 or INT64 for SmallInt, Integer and BigInt. If it falls outside, I call beyondRange(), so the comparison fails the same way the digit path presumably does. When the source has more decimals than the column holds, or is any other kind, I return nullopt and fall through to the existing Digits path, which keeps the copy's rounding. The result is fromScaled when the column has decimals, and fromInt otherwise.

The test has to pin down agreement with db::numberForColumn. It should cover random values across scales 0–6 and the column scales 0, -2, -4 and -6. It also needs the exact edges: ±32768/32767, the INT32 limits and INT64_MIN/MAX, each at every scale. Both sides must agree on when a value is refused, where a thrown DbError counts as no value, and on the value itself when there is one.